The two running-sum routines, the plain sum and the sum of products, are two copies of the same windowed loop. Each takes fast steps a window ahead, marks the steps that may not match the model, redoes those the slow way, and restarts from the first wrong one. Only the per-step arithmetic and its checks differ. Any fix to the window, restart or marking logic has to be made twice and can drift. I want one shared chain loop that both routines use, with the same results as today, so that later running-sum variants can be added without another copy.

Today `running_sum` and `running_sum_of_products` each walk the input in windows of at most `kWindow` steps. For each window they write the plain double totals into `ahead.totals`, keeping the running value in a register. Then they compute a doubtful mark per step into `ahead.doubtful`, using `add_suspect` or `muladd_suspect`. If any step is marked, they call `first_wrong` with a predicate that redoes step j slowly and compares the result to the stored total. If every doubtful step agrees, the whole window is accepted. Otherwise the total becomes the slow result at step k, and the loop restarts at k + 1. The two bodies match line for line except for three things: how a step is taken (plus or `std::fma`), how it is judged doubtful, and how the slow path computes it.

The fix is to lift the loop into a template in the anonymous namespace. It takes the starting total, the count, and three callables indexed by the absolute step number: `step(k, total)`, `doubtful(k, before, after)` and `slow(k, before)`. The public functions become thin wrappers that pass lambdas capturing the input pointers by value. I pass absolute indices (start + k) rather than per-window pointer offsets, so the lambdas need only the base pointers. The vectorized elementwise helpers elsewhere are being reshaped the same way, with fast/slow callables and by-value captures so the compiler can see nothing aliases the scratch. Keeping the same shape here fits that. I'm not reaching for a virtual interface or function pointers: the step loop has to stay tight enough for the compiler to inline the addition or fma and keep `running` in a register.

While merging, I can fold the early `if (!any)` exit into the main flow. When nothing is marked, k is simply n and the accept branch runs. The two `continue`s become an if/else. The behaviour is unchanged: `first_wrong` is skipped when nothing is marked, and when k == n the whole window is accepted.

Edge cases to keep. A count of zero must return the input total untouched, since the loop never runs. The last window is shorter than `kWindow`. A failure at the last step of a window (k == n − 1) has to advance start by exactly n, the same as a full accept but with the slow total. A failure at step 0 has to advance by one step and still make progress. `first_wrong` is called exactly as before, so I'm assuming its contract on marks is unchanged.

Tests should pin down bit-identical results against the slow model for both routines. Inputs should mix steps that never trip the suspect check with steps that do and differ, placed at window boundaries, at the first and last step of a window, and in a trailing partial window. A count of zero and counts just above and below `kWindow` matter most. A sum-of-products case whose fma result differs from the model in the middle of a window checks the restart path.